When a fact file fails to load, the syntax-error report prints the offending line in full with a caret under the fault. A very long line, such as a binary file opened as text, floods the pane and note. Control characters and bytes code page 1250 cannot display come out garbled. A second fact written on the same line as another is silently dropped. The report should quote a readable part of the line around the fault and name the second-fact mistake.

Today the consultation error handler writes error.line as it is and pads the caret with error.position − 1 blanks. That breaks on long lines, where the caret column runs off the screen, and on unprintable bytes. I'll give the store a helper that returns a quote of at most 80 characters plus the fault's column within that quote, and have the handler use both. Trimming only happens when the line is longer than 80 and the position is beyond 80. Otherwise the quote starts at 0 and the column equals the position. When it does trim, the start is at − 40, capped at size − 80 so the window never runs past the end. A negative position is clamped to 0.

Bytes below 0x20, 0x7f, and the undefined 1250 codes 0x81, 0x83, 0x88, 0x90 and 0x98 become "?". This keeps the text length unchanged, so the column stays valid. Doing it in one place, rather than in each caller, keeps the pane and the note consistent. The reader now rejects a second fact after the first with the new number 1404. That needs its own message in load_error_message, telling the user to put each fact on its own line. Tests should cover a short line quoted unchanged, a long line windowed with the right column, a fault near the end, and the replacement bytes.